At start-up the program loads all nine stored pictures at once, the title and the eight level, game-clear and game-over pictures, and turns each into a full-colour copy in the screen's format. The artwork is 8-bit, so this holds several times the memory the pictures need and does conversion work for pictures that may never appear. The pictures should stay in their stored 8-bit form and be prepared only when first shown. The window must still show every picture pixel for pixel as it does today.

Today the StoredPictures constructor loads the title from its own path into title_, and each of the eight entries of kPictureFiles into pictures_, through QPixmap::load. That load converts each 8-bit BMP into the display's native pixmap format on the spot, which is usually 32-bit. So every picture is decoded and widened before the window appears, and each one stays resident at about four times its palette size. picture() just hands back the stored pixmap by const reference.

The fix has two parts. Each picture is decoded on first request, not in the constructor. The decoded image is kept indexed. To keep it indexed I read the file with QImageReader and wrap the result with QPixmap::fromImage and Qt::NoFormatConversion, so the pixmap keeps its 8-bit depth and palette. Drawing an indexed image looks each pixel up in the palette, and a conversion on load does the same lookup. The colours on screen should therefore match. The memory is a quarter of a 32-bit copy, and no conversion pass runs.

The title needs no special path. I fold it into kPictureFiles as slot 0, so the array grows to 1 + kStoredPictureCount. One helper, decoded(slot), serves both accessors: title() asks for slot 0 and picture(index) asks for slot 1 + index. The cache is a decoded_ array of the same length, and a null pixmap means the slot has not been loaded yet. Because the cache fills on demand, title() and picture() can no longer be const. The header still needs updating for this. title_ and pictures_ go, decoded_ and the private helper are added, and the const qualifiers are dropped. Callers that hold a const StoredPictures, or that read the old title_ directly, need a look. Form1 is probably the main one.

I access the cache with at() so a bad index still fails loudly, as pictures_.at() does today. A failed read leaves the pixmap null, so a missing resource would be retried on every call, not cached. That is acceptable for built-in resources. Lazy loading also moves the decode cost to the first showPicture of each picture. That is a small one-time cost per picture, not a start-up cost.

The test has to show that nothing changes visually. For each of the nine pictures I bring it up in a real zupel::Form1: the title is showing from the start, and slot k > 0 is shown with showPicture(k - 1). I then check that the Image1 label's pixmap has depth 8. Next I build a QLabel the old way, with a QPixmap loaded straight from the file and resized to fit, and assert that its depth is not 8. That proves the comparison really is against a converted copy. I grab both widgets and count the pixels that differ, after converting both grabs to ARGB32. The count must be zero, and a size mismatch is reported as -1.

To share the list of paths and sizes between the existing bitmap test and the new one, I move it to file scope as kPictures. The existing test simply loops over that list, so its checks stay the same. Its order, the title followed by stored pictures 0 to 7, is what lets the new test map slots onto showPicture indices.